Zeroing has three faults. A customised print type on the colour page is zeroed at the shutter of its built-in print-type row, not at its own shutter, which is the one its RGB series is taken at and divided by. After a paper zero, the head stays lit and the camera stays set as the last search step left them, so a capture made without Preview comes out differently. A STAIN zero that loses a camera frame stops silently, with the offsets, camera settings and page picture already changed. The zero should use the right exposure, give back the page's light and camera, and either finish or change nothing and say why.

In ZeroPaper the print index is clamped to 0..3. The preview refresh uses ZeroShutter(print, c), and TZeroPaperSetup carries only Print. That is probably correct for the four built-in rows. A customised type, though, sits at index 4 or higher in PlateTypeTrans and has its own Shutter in CDPPlateTypes. StartCaptureRGB already uses that shutter for the RGB series. So the reference and the series it divides are taken at different exposures. I will move the customised-or-table lookup out of StartCaptureRGB into a shared helper next to the RGB series code. StartCaptureRGB and the zeroing will then both call it. Duplicating the branch here would let the two drift apart again. When Index < 0 I keep PrintShutterTable[print], because that path has no page type to honour. The preview then refreshes at that shutter plus ChannelShutterAdd[c], and the setup gets a new PrintShutter field. That means TZeroPaperSetup and whatever consumes it must change to use the field in place of the Print row. I still need to check each place that reads it.

The second fault is what the search leaves behind. Its last step lights one colour or the white ring, slightly dark, at gain minus 2, and nothing puts the page's own settings back. The clean way back is the same call that choosing the channel makes: SetColorParameters(false, currentIndex). It is built to light the head and set the camera for the page, and it will use the powers the search just found. Restoring the pre-zero camera state would be wrong here, because the powers have changed. I only do this for Index >= 0. The full calibration path manages the head on its own and should not be disturbed mid-sequence.

The third fault is in ZeroBtnClick. It calls SetShutterSpeed for the STAIN exposure before anything else. With AutoStain on, StainSearch can change StainOffset and StainGOffset and can set CurPixelPerInch. Then iBild and rBild are overwritten between waits. Every WaitForImage failure, and the FrameLost result, simply returns, which leaves all of that half-changed.

My fix is to snapshot the state at the top, just after the camera-present check: the two offsets, CurPixelPerInch, the preview's shutter, gain, mirror and flip, copies of iBild, rBild and bBild, and LastBmp[0]. A small local struct holding a reference to the form keeps the capture and the undo together, and each early exit becomes a return of its Restore(). Restore sets VideoStatus to 4 and reapplies the old shutter, gain, mirror and flip. It moves the saved bitmaps back and redraws the shown picture if there was one. It then shows one message: "Zero not taken: a picture did not come from the camera." LastBmp[0] points at a member bitmap, so once the member is restored, redrawing through that pointer shows the old picture. StainZero is not in the snapshot. I believe nothing writes it before the last wait, but a test should confirm that.

The tests should cover three things. First, a STAIN zero without frames, run with AutoStain both on and off. It should show exactly that one message and leave the offsets, shutter and gain, the iBild image, StainZero and LastBmp[0] unchanged. Second, after a paper zero, the LED mask and power and the camera shutter and gain should equal what RGBGroupChange then sets. This should be checked across several print types and channels, including white and single colours. Third, a customised type whose shutter differs from its table row should be zeroed at its own shutter.